When a source tree is packed, the packer does not record which files are executable. Scripts and binaries therefore lose their runnable status. On Windows there is no execute bit at all, so programs there must be recognised some other way.

Today FileStatus holds only a kind, a size and the error that explains a Missing result. The status query never reports whether the owner may execute a file, so the walk cannot carry that into SourceFile. I am adding an executable field to FileStatus, set only for a file whose owner may execute it. The POSIX status code still needs a look so that it fills the field from the mode bits. Windows files have no such bit, so there the field stays false. I am also adding a constant, kFilesHaveExecuteBit, so callers can tell whether the field means anything.

I considered sniffing file contents everywhere instead. I rejected it because it would ignore a real bit where one exists and cost a read per file. So the tree code only falls back to checking for a "#!" or ELF start when the constant is false. Tests should pin down that a mode-0755 file is marked executable and a 0644 file is not. They should also check that, on Windows, a script starting "#!" is picked up and a file holding only part of the ELF magic is not.